When an earlier reader has already worked out the question words and the stated values' naming phrases for a set of tokens, the procedure reader reads them all again. That is wasted work on every question. The procedure reader should be able to reuse what was already read, and still work unchanged when nothing was read before it.

Today the procedure reader's State constructor always calls question_words on the tokens to fill question_normalized. In read_named_values, naming_phrase runs afresh for each stated value that fills a slot. Some other reader probably computes the same things over the same tokens first, so that work is done twice. I will keep the current read_procedure signature and have it forward to a new overload. That overload takes a small struct holding two nullable pointers: the question words, and a list of ValueNaming entries keyed by position and span. A null pointer means the value is read anew. Pointers keep the cost at nothing for callers that have no earlier reading, and they keep the old call sites working as they are.

For the namings lookup, a match must be exact on both position and span. A unit token count that differs gives a different span, so such an entry must miss and fall back to computing the phrase. A cached naming only holds for the same asking span. Callers carry that contract, since the lookup does not check it. State gets a defaulted argument so that other constructions of State keep compiling. Tests should check that read_procedure gives the same Reading with and without an earlier reading of the same tokens, and that a naming with a different span is recomputed.